When the reading library's allocator fails (the heap runs out, or a size is negative or bogus), the whole process goes down. On a queue thread the crash guard catches this through a hook and treats it as a queue crash. The result is that one document too large for memory takes down the entire job queue, and outside the queue it ends the application. An allocation failure should end only the run that hit it, with that run's out-of-memory result. The queue should keep working, and crash containment should be left to real faults.

Right now the crash guard installs OnFatalAllocation through MemSetFatalHook. The allocator calls that hook from Die before it prints to stderr and exits. On a queue thread the hook builds a FaultNote with outOfMemory set and claims it without a backtrace. WriteFaultRecord then writes "fault: out of memory" in place of the signal fields, and ContextFromNote turns it into CrashContext::kOutOfMemory. So an ordinary resource shortage in one document is handled as a crash that shuts the whole queue down and posts QueueCrashed.

The allocator is changing so that its throwing family never ends the process. Fail marks the current RunContext as memoryExhausted and throws MemAllocationError, which is a std::bad_alloc. The engine's boundary is expected to catch it and end the run with its out-of-memory result. That leaves the fatal hook with no caller, and MemSetFatalHook and MemFatalHook are being deleted from the header. I could keep some out-of-memory route in the guard for errors that escape, but the contract is that the engine catches them, and a bad_alloc that does leak out of the queue's own code already reaches the guard's exception path. So I'm dropping the out-of-memory road completely. That means the FaultNote field, the branch in the record writer, the kOutOfMemory kind in CrashContext, the hook registration in InstallProcessHandlers and the include of the library's memory header.

What remains is simpler. Every fault record now writes the signal, code and address, and ContextFromNote always reports kSignal. Anything that switched on kOutOfMemory will no longer compile, so the crash handler the application installs and any tests that build that kind need a look. The comment at the top of the header should stop listing running out of memory as a contained fault. I should also check whether the engine's boundary really catches MemAllocationError on every path that runs library code on a runner.

Tests should check three things. A forced allocation failure inside a run should end that run with its out-of-memory result and mark its RunContext exhausted, with no QueueCrashed posted and with the queue still taking new jobs. A real SIGSEGV on a runner should still produce a record with the signal, code and address, and a kSignal context. Nothing should reference the removed hook any more.